The break-significance bootstrap can end before its full count of draws once the p-value has clearly settled at 0.05 or above. Nothing yet checks that such an early-stopped p-value agrees with a long independent bootstrap, or that the reported significance text admits the Monte Carlo uncertainty. A user reading "no break" should be able to trust that the verdict matches what a full run would give. The p-value should lie within the error the program reports, and that error should be shown as "± x.xx" in the text.

The test file already covers break search: fitted breaks, residuals numbered by row, and similar. Nothing in it covers the early-stopped path of `breakSignificance`. That path returns a `BreakTest` whose `draws` can be below `BreakBootstrapDraws`. The risk is that the early p-value, or the verdict drawn from it, differs from what a full bootstrap would produce, and that the user is shown an imprecise p-value as if it were exact. The stopping rule needs to be checked against something independent of the production code. Reusing its internals would only confirm that it agrees with itself.

I will write the reference statistic separately in the test. It uses the existing brute-force search `bruteForce` and `qrFit`. The statistic is n·log(RSS of the straight line / RSS of the best broken line). It is zero when the best break sits at the second or second-to-last distinct rate. I think this matches how an edge break is treated, but I should confirm that against the production statistic. Because the statistic does not change under affine transforms of y, null draws can be plain standard normal noise on the same x. I use 10 000 draws and compute the full p as (1 + count)/(1 + draws). The data are straight lines with noise and no real break, so p should usually be large and early stopping should happen. I regenerate a set until `findBreak` returns a fit. One of the three sets uses uneven spacing (i % 4 added to x) so that repeated-gap structure is exercised. A fixed seed (29) keeps the test deterministic.

The assertions are these. The verdict (p < 0.05) must agree with the full run for every set. For sets that stopped early, p must be at least 0.05. It must lie within `breakMonteCarloError(test)` of the full p. And `breakSignificanceText` must contain "± " followed by that error formatted to two places with `formatFixed`. That requires including the number-text header. The test also requires that at least one set actually stopped, so it cannot pass vacuously. The full run has its own Monte Carlo error, but with 10 000 draws that error should be small next to the tolerance, so I judge the NEAR check is fair.

10 000 brute-force refits per set is expensive. The companion work probably helps the cost: caching the F(0.95; 1, m) quantile, and walking the profile interval from a nearby group guess instead of halving each time. The test itself does not depend on those changes. I still need to check the error function and the text wording in the other files so that the expected "± " substring is exactly right.